Reading a practice file turns every line into its own copied string, and the screens that view, print, edit or send the file copy the text again as they walk it. What is wanted is for a file's bytes, once read, to be held as they are and its lines taken straight from them, with one place where a practice file's bytes become its text. Nothing the user sees may change: an empty file still has no lines, a last line without a line end still counts, on-screen rows and printouts come out byte for byte the same.

Today ReadPracticeLines takes the bytes from the trapped read and hands them to platform::SplitLines, which returns a std::vector<std::string>. Every consumer then takes that vector by const reference. The file view screen cuts each line into rows with ViewRows, which makes new strings through substr. EditTextOf and Printout rebuild the text with line + "\r" and "   " + line. JoinForSending upper-cases each line into a temporary. The display and send paths elsewhere do the same. None of these needs its own copy of a line. They all only read.

So I want ReadPracticeLines to return a platform::TextLines built by moving the read bytes in, with the lines iterated as std::string_view. The other route the code suggests is keeping the vector and passing views of its strings around. That would still pay for the split copy and leave line splitting done per caller instead of in one owner. With the owning object, the header comment can say plainly that this is the one place where a practice file's bytes become text. The bytes variable has to lose its const so the move is real.

In this file, ViewRows takes and returns views. Its results point into the line, which points into the TextLines held by the caller's optional, and that optional outlives the loops. That lets ViewLines iterate ViewRows(line) directly in a range-for instead of naming a vector first. string_view::substr keeps the same bounds behaviour as std::string::substr, so the row splitting is unchanged, including the empty second row for a line of exactly 75. A view cannot take operator+, so EditTextOf and Printout append the pieces one after another. JoinForSending now upper-cases character by character. I still need to check that core::Upper has a char overload that matches the string one. The signatures of ViewLines, EditTextOf, Printout and the std::optional declarations in FileViewService and FilePrintService all move to the new type. The display screen, the practice loop and the chooser elsewhere follow the same pattern.

A test should pin down that TextLines yields exactly what SplitLines gave. That means no lines for an empty file, a final unterminated line kept, and probably the same treatment of whatever line ends SplitLines accepted. It should also check that a 75-character line still gives an empty second view row. EditTextOf must still drop only the trailing '\r', the printout bytes must match exactly, and JoinForSending must still upper-case and join lines with single blanks.